When new sync marks are built for each data set pair, a pair whose history is Trusted is treated the same as any other unreplaced pair. The trusted state should be carried on each pair's mark so that later sync steps can tell trusted pairs apart and handle them accordingly.

In SyncRun::newSyncMarks, each row's PairMark is built from the section's sync mark entry and a freshly generated sync mark. It also records two booleans: whether the secondary was restored and whether the primary was restored. Those are derived from PairHistory being PrimaryReplaced, SecondaryReplaced or BothReplaced. A Trusted history yields false for both, so nothing on the mark records that the pair was trusted, and whatever consumes the marks has nothing to act on.

I want to add one more field to the PairMark initializer, set by comparing history to PairHistory::Trusted, in the same style as the restored flags. That keeps all history interpretation inside this loop. PairMark probably needs a new member, and its other construction sites need a look so they still compile and default it to false. Whatever uses the marks also has to read the field. A test should check that only a Trusted history sets the flag and that the restored flags stay unchanged for each history value.